If a FIFO sits where a program's lock file should be, taking the lock hangs waiting for the FIFO's other end. A device or socket there gets "locked" even though it protects nothing. Taking a lock should never block on a FIFO. Anything other than a regular file at the lock's name should be refused with a message saying what is actually there.

Today `Open` calls `::open` with `O_NOFOLLOW | O_CLOEXEC`. That refuses a link at the name, but a FIFO still makes the open wait for a writer or reader, possibly forever. `FileLock`'s constructor then calls `flock` on whatever descriptor came back. Nothing checks that it is a regular file, so a device or FIFO gets locked and the other programs are not kept out of anything.

I'll add `O_NONBLOCK` to `Open` so a FIFO opens at once instead of waiting. Right after the descriptor is obtained, `FileLock` will call `KeepOnlyRegularFile` from files.h. That function fstats the descriptor, closes it and raises an error naming what sits at the name if it is not a regular file, and clears `O_NONBLOCK` on a real file. I reuse it rather than writing an lstat check before the open, because checking the open descriptor leaves no gap between check and open.

Other callers of `Open` in this file now also get `O_NONBLOCK`; whether they need the same check still needs a look. Tests should cover:
- a FIFO at the lock path raises promptly with "is a FIFO, not a file" and does not hang;
- a regular lock file still locks as before.